When no data folder can be made (for example, XDG_DATA_HOME points below a regular file), the app-data path comes back as "/Orbelline/Corvane", a folder at the root of the file system. It should come back empty, so the program never tries to write there.

At present, when GetAppDataDir gives the empty text because the folder cannot be made, AppDataPath still joins the empty base with "Orbelline" and "Corvane". The result is "/Orbelline/Corvane", and the database code then treats that as a real place. I want AppDataPath to return the empty text whenever the base is empty. The test that sets XDG_DATA_HOME below a file should expect "" for the path as well as for the directory. Callers then have to deal with the empty value. RoamingDatabasePath should pass it through instead of turning it into a bare relative file name. LegacyDatabasePath should also return empty when no folder is found, and that includes a passwd entry with an empty home.

Database() then falls through to the roaming path. If that is empty too, it should raise a clear reason and end up in memory. The fallback reason should not begin with an empty path followed by ": ". Returning empty and leaving the choice to each caller seems better than picking some other default folder. A made-up default would hide the problem instead of reporting it. A test run as a user with no passwd entry and no HOME should confirm three things: nothing is created in the working folder, no "/Orbelline/Corvane" appears, and the reason text says that there is no folder for the program's data.